The test sandbox's installer cannot be given a disk-space check, so tests cannot show that an install onto a disk that is too small is refused before the download starts. Tests need to be able to pass a space check of their choosing. Tests that do not pass one should keep behaving exactly as they do now.

Today InstallSandbox::makeInstaller takes only an optional extractor. It starts from defaultInstallerLayers(), pins systemVersion to a FixedSystemVersion, swaps in the extractor if one is given, and points the temporary directory at the sandbox. The installer's Layers now carry a diskSpace member. When it is empty, no space is checked. The sandbox has no way to set it, so the new small-disk tests cannot use either the real storage check or a fake one such as a roomy disk.

I will add a second parameter, defaulting to nullptr, and always assign it to layers.diskSpace. I will not keep whatever the default layers supply. The reason is that the space check asks the server for the end of the archive, and that extra request would change what other tests count and script against the loopback server. Leaving diskSpace empty unless a test asks for it keeps those tests untouched. The header comment should say this. Tests should pin down two things: a real check on a small tmpfs refuses the install before the archive's body is fetched, and a roomy fake lets the install go ahead so that the later out-of-space paths are still reached.